The game can only start its own numbered levels, each read from one of its map files. Players also want to play levels from a Sokoban collection they bring along, so a board that comes from somewhere else must start like a regular level. It should get the same clean board, boxes, recording and unlocked input, and show the collection's caption. A player standing on a target has to come out right. Restarting the same board should still keep the abandoned play to come back to, and switching to a different board must not.

Right now StartLevel runs the whole start sequence itself. It keeps the current play aside when the same level is started again with moves recorded, paints the floor, clears FBoxes, resets the board and recording, and calls LoadLevel(Level). After that it takes FLevelStart and FLevelMap from the board, unlocks input and stores FLevel. LoadMap reads the map file with ReadFileBytes inside the same try that loads the box look and the wall and target tiles, then hands the bytes to ApplyMapText. Every entry point assumes there is a file name behind the level.

A collection level arrives as a TBoard, not as a file. I could write its cells straight into the board. ApplyMapText already does more than set cells, though: it places the game's tiles and creates the box figures and the keeper. I don't want a second path that does the same work. So I'll split LoadMap in two. The file read stays in LoadMap, and the rest becomes LoadMapText, which takes the text. Since the read now happens before the tile loading, a read failure needs its own handler. It goes to FExceptionHandler, shows "Unexpected error: " with the message, calls FView->FrameChanged and returns without touching the tiles.

The start steps from StartLevel become Begin(Id, Load). StartLevel passes a lambda that calls LoadLevel. The new StartBoard turns the board into the game's map digits, one row per line ending in CR LF. Walls are 1, boxes 2, targets 4, boxes on targets 5, the player 3 and floor 0. It passes that text to LoadMapText and sets the caption. The digits have no code for a player on a target. On such a cell the target check wins and a 4 is written. After loading, I copy Board(), set the player, Restart with it, and walk FKeeper to that cell so the figure stands there.

Begin decides "same level started again" by comparing Id with FLevel, and that needs a rule for boards. Game levels run from 1 to 21, so two negative constants can't collide with them. kBoardLevel is -1 and kOtherBoardLevel is -2. A board counts as the same only if the last start was a board and FLevelStart equals the new start. Otherwise I pass kOtherBoardLevel, which never equals FLevel, so no old play survives. Once Begin returns I set FLevel to kBoardLevel either way, so the next restart of this board is recognised. Inside Begin the check that the kept play has as many boxes as FBoxes still guards against a different map.

A few things to watch. The player-on-target fix runs inside the Load lambda, before Begin takes FLevelStart from Board(), so the stored start already has the player in place. StartBoard only writes a 3 when Start.HasPlayer() is true and the cell is plain floor. Begin takes a std::function, so the header needs <functional>. The callers that start collection levels, probably a menu or dialog tied to the collection parser, still need a look to make sure they pass a board that fits the playfield.

Tests should cover a few cases. A board with the player on a target should start with the player on that cell and the target intact. Restarting the same board after making moves should leave FBeforeRestart set. Starting a different board, or a game level after a board, should not. A board that matches the game's text should give the same Board() as loading the text. Starting a game level should behave exactly as before. A map file that can't be read should report the error and leave the board alone.